Frame drawing through the display driver plug-in runs on one thread, so at full-screen sizes like 1920 x 1080 frame rates fall well short of what a multi-core machine could give. Frames should be drawn across several threads, with the picture identical to a single-threaded one. The client should be able to choose the thread count from 1 to 8 with VxSetDrawThreads and read it back with VxGetDrawThreads. The default is the processors available, capped at 8, and a new setting takes effect at the next VxBeginCameraUpdate. Existing device start, close and control behaviour must stay as it is.

Today device_start resets the services block, asks the driver's vxdev entry for its open function, and stamps the device record with the engine's version word. It copies the two option pairs if any were given and runs open, device_init and device_open. If any of those fail, it closes and releases what it opened. All of this is inline and tied to the single Device held by dev(). services_reset clears that one services block and installs the engine's slot allocators. Nothing outside this file can open a second instance of a driver's device.

The driver keeps its drawing state in process-wide globals, so threads cannot share the engine's device. The plan is for each horizontal band to draw through its own copy of the plug-in, loaded again so its globals are separate. Each copy has to be opened exactly the way the engine opened its own device: same device name, same options, same version word. It also needs the controls the engine's device has been given since. So the binding sequence has to be usable on any EngineServices, not only dev().services.

I pull the sequence out into device_bind(vxdev, device, options, services), and the clearing of a services block into services_init(services). I also lift the version word into a shared constant, kEngineVersionWord, so both paths offer the driver the same value. device_start then becomes a call to device_bind, followed by services_reset on failure, as it does today. I considered copying the open sequence into the bands code, but two copies would drift and a band would quietly open a different device than the engine did. The failure cleanup stays inside device_bind: close only when device_open is missing, then release. That keeps behaviour unchanged for the engine's own start.

The bands code must learn what to replay. After a successful start, device_start calls bands_device_started with the device name and the options, whose size is sizeof(DeviceOption) times kOptionPairs, or 0 when null. VxDeviceControl calls bands_control only when the driver's control returned nonzero, so failed controls are not replayed on the copies. device_close calls bands_forget first, before the cameras are detached, so the copies are gone before the engine's device goes. The bands also need to reload the same plug-in, which device_library exposes; it returns null when no device is open or no driver is set. VxSetDrawThreads rejects values outside 1 to 8 with VX_E_BAD_ARGUMENT and returns 1 on success. VxGetDrawThreads returns whatever the bands layer reports.

Edge cases to watch: a start that fails must not call bands_device_started, so the bands never hold a name for a device that isn't open. A restart without an explicit close goes through device_close, which forgets the copies. The cameras-attach failure path after a successful start calls device_close, which also forgets them. Render code, the header declarations and shutdown's call to bands_reset still need checking on their side.

Tests should confirm that the picture drawn with several threads is byte-identical to the one drawn with one thread, at 640 x 480 and at 1920 x 1080. They should also check that VxSetDrawThreads rejects 0 and 9 and round-trips valid values through VxGetDrawThreads. A successful device control should take effect in banded frames too, and a failed device start should leave the engine with no device open and its services cleared.